stim_link_pin only answers whether a stimulus name could be linked to an element pin, yet it reports that yes/no answer as an int 0 or 1. Its return type should state that it is a success flag. Linking, error reporting and which pins get wired must behave exactly as they do today.

Today stim_link_pin looks up the named connection with stim_find_connection and returns 0 when there is none. Otherwise it takes a free pin on the peer with free_pin, calls stim_cannot_connect when that pin comes back as 0, wires the peer_element and peer_pin arrays on both sides, and returns 1. The int return only carries success or failure. I'm switching the signature to bool and returning false and true. A bool keeps every existing "if (stim_link_pin(...))" check working and converts to the same 0/1 for any caller that stores the result as an int. I'm leaving the q == 0 path exactly as it is, because changing it is a separate matter.

The header declaration has to change to match, and the callers still need a look, probably including whatever feeds the linked count into stim_check_outputs_linked. Callers that add up results as ints still work. The test fixture is gaining settable IC elements ahead of the recorders. A test should pin down that an unknown name gives false and leaves the pins unlinked, and that a known name gives true with both sides' peer links pointing at each other.